Today the key figures can only be fetched for every pupil at once. A view that shows one pupil, or that only needs to know how many pupils there are, still groups and sums every pupil's rounds first. The goal is to get a single pupil exactly as the full list would show it, with merges and date range applied and absent when that pupil has no rounds in the range. It should also be possible to count the pupils cheaply. Both matter so that opening one pupil stays quick on large logs.

Right now LiveKeys::pupils asks KeyBook::pupils for every pupil grouped by merges. When a range is set, it strips the rounds that do not end within it, drops pupils left with none, and recomputes each survivor's keys with keysOf for that range. A caller wanting one pupil would have to build them all and search the result. I could filter that list by key, but that keeps the whole cost. Instead I give KeyBook a way to build one pupil by walking names_ and keeping only names whose merged pupilOf matches. The per-name merging (latest spelling names the pupil, tables added, rounds appended) and the round sort go into shared helpers, so both paths do exactly the same thing. The count only collects distinct merged keys in a set and sums nothing.

On the LiveKeys side I move the date filtering into one private helper, used by both pupils() and the new single lookup, so the two cannot drift apart. Edge cases: an unknown key gives nothing. A key merged into someone else gives nothing, because no name maps to it any more. A pupil with no rounds in the range is absent. With no dates at all the book's result passes straight through. The test should check that the single lookup equals the matching entry of pupils() across all-time, bounded, open-ended and merged cases, that absence matches too, and that the count equals pupils().size().